Parallel encoding leaves a long serial tail. Once every worker has encoded its share, the main thread joins and packs every frame of the whole file on its own and writes it out. On many cores this tail takes up a growing share of the wall time and caps the speed-up. The packing and writing of the joined audio should run in parallel across the workers. The output must stay exactly as it is today: the same frames, the same Info frame with correct sizes and CRC, the same tags and the same join reports. The CPU report should show the new packing time per stretch.

Today encode_in_parallel runs the workers, checks their results, sets the Info frame flag on the first segment, and calls write_joined. That function writes the leading tags and the Info frame, then hands every worker's frames to a FrameJoiner. The joiner finds the joins and streams everything through one ReservoirPacker that writes straight to the FILE*. After that come the trailing tags. The Info frame is then completed from the packer's frame count, sizes and running CRC, and written back over its placeholder. All of this runs on one thread after the workers have gone idle. That is the serial cost I want to spread out.

My plan splits the work into two steps. The first is a cheap planning step. From the frame shapes the workers now keep, it chooses every join and computes each stretch's starting reservoir state, frame sizes and byte offsets. The second is a packing step for each stretch, which can run on any thread. The packer will be able to start from a given State and stop after a set number of frames, leaving earlier main data to whoever packs before it. The stretches are independent once the plan exists.

I will not have this file spawn a second pool of threads. Instead I hook into run_workers with two callbacks. One is a prepare callback that runs on the main thread once all shares are encoded and returns how many stretch tasks there are. The other is a per-stretch task that the idle workers pick up. A JoinedOutput class holds the shared state: the JoinPlan, the Info frame bytes, the audio target, and one CRC part per stretch. In prepare I write the leading tags and the Info frame placeholder. Then I fflush, because the stretches are written by file descriptor at their own offsets, past stdio. Those offsets are known from the audio start plus the planned sizes.

There are some edge cases. If prepare sees an error, a format change or a worker that never started, it returns zero tasks. encode_in_parallel still rethrows the error or returns false from its loop, so the outcome matches today. If plan_joins finds no join that fits, m_joined stays empty and finish returns false, just as a failed join does now. The Info frame flag has to be set before planning, so it moves into prepare. The whole-file CRC is now the XOR of the stretch CRCs. That only holds if each stretch's CRC is carried over the bytes after it, which is what crc16_zeros is for; I need to confirm that write_stretch does this. In finish I seek to the audio start plus audio_bytes before writing the trailing tags, because the stdio position knows nothing about the descriptor writes. Offsets still go through a long in fseek, the same limit as before.

Several other pieces change along with this. report_joins now reads the join frames from the first frame of each stretch after the first, not from the joiner's chosen list. report_cpu has to subtract any stretch tasks the main thread ran itself (tasks_here) from the serial figure, and print the packing seconds of each task. run_workers and ThreadTimes take on the callbacks and timings, and the workers record shapes, frames_before and shapes_whole.

Tests should check that the parallel output is byte for byte the same as a single serial pack of the same joins. That covers every frame's main_data_begin across stretch boundaries, the frame count, the sizes table, audio_bytes, padding and the CRC in the Info frame, which should equal crc16 over the whole audio. Both the trailing tags and the Info frame should land at the right offsets. They should also cover the case where a frame is too small to hold the Info frame, the fallback when no join fits, and the join report lines.